Today, when a screen fails to open, each caller has to pass its own lambda that shows an error and tags it with a source. The tag and the logging vary from caller to caller, and a caller can leave it out. Every screen-opening failure should be reported the same way: a source naming the failing function plus a user-facing message. That keeps logs and messages consistent across the application.

ShowScreen runs `ready` and then `shown` under a WaitCursor. On any exception it resets the cursor and calls the optional `failed` callback, then returns false. Callers pass lambdas like one calling ShowError with a message and a per-file kSource string. Other places in the project are moving to a shared Platform::reportFailure(source, message) in core/Failure.h, with function-qualified sources. ShowScreen should follow the same pattern instead of handing error handling back to each caller. I will replace the `failed` callback with a `const char* source` and a `QString failure` message, and call reportFailure inside the catch block after resetCursor. This makes reporting mandatory, so an omitted callback can no longer swallow a failure silently.

The header's declaration, its comment and the usage example need updating to match. Every caller of ShowScreen needs to change from a lambda to the two arguments. Some per-file kSource constants are probably no longer needed and can be dropped. A test should make `ready` throw and check three things: the result is false, the cursor has been reset, and reportFailure has received the given source and message.